The static checks and the formatter leave noise around the settings-file code and its tests. A size limit is computed with a multiplication the analyser flags as implicitly widened. The test fixture holds its settings guard as a const member, which the analyser also reports. Several long refusal messages, both where they are built and where tests compare them, are wrapped in a way the formatter would rewrite. I want the checks and the formatter to pass cleanly, so new warnings stand out, with no change to behaviour or message text.

The settings reader caps a file at largestFile, written as 64 * 1024. That is an int multiplication whose result is then widened to std::size_t, which is the pattern the implicit-widening check complains about. The value is small and never overflows, but making the left operand std::size_t{64} states the intended type and silences the warning without changing the limit. In the tests, the RecordsInSettings fixture keeps a const SettingsInForce member. A const data member blocks assignment of the fixture and is flagged by the rule against const or reference members. Dropping const there is the obvious fix. I would drop it from the local guard in TheOneKestranConfigNamesIsReadOnceAndMustExist as well, probably for consistency, since nothing there relies on it being const.

The rest is layout. The refuse calls in readChecked and parseText, and the EXPECT_EQ and EXPECT_TRUE(has(...)) checks for the group-writable and no-records messages, concatenate long strings starting on the same line as the first argument. The continuation lines then hang at an awkward depth that the formatter does not keep. I'll break after the first argument (`file,` in the refuse calls), so that the message starts on its own line with a normal continuation indent. I'm not touching the wording, and I must not: the tests compare the full stderr text, including the mode, the chmod go-w hint and the trailing newline.

There is no new behaviour to pin down. The existing tests for refused settings, the administrator's tool and the program not starting already fix the exact messages and exit status 1. They should keep passing unchanged, which is the evidence that only types and layout moved. I'll rerun the formatter and the analyser over these files to confirm that nothing is left.